When a bill is printed again from storage and one of the reads behind it fails, the printout still comes out, only incomplete: no lines, no tax details, no customer or supplier, or no business profile or state. This covers retail and wholesale sales, purchases and all three returns, in every print format and on roll paper. A printed document whose lines cannot be read is also wrongly reported as "No item added". A failed read should print nothing, start no job, open no preview and leave no progress bar, and the operator should be told the file could not be read. A short bill on paper is worse than no bill.

Reprinting a stored bill goes through `printStoredBill`, and document rows go through `printReportRows`. Each gathers data from several places. The bill's lines join the ledger, unit, item and lot. The items also join their HSN/SAC row. The customer, the supplier ledger, the business profile and the state come from their own tables, some of them in MASTER.DB rather than the year file. My guess is that these readers hand back an empty result when a query fails, and the printer then lays out whatever it has. So a broken read probably turns into a bill missing some part, or, for a document with no lines, into the "No item added" toast. That mix-up of "empty" with "not read" is what needs fixing. A failed read should stop the print and raise the shared read-failure toast, `ReadFailure::TOAST`.

I want to break each read separately while the program holds the files open. For that I run one statement per case against the right database through `DatabaseProbe::exec`. Renaming STOCK_TRANSACTIONS breaks the lines. Renaming HSN_CODES is subtler: the lines still read, and only the item lookup fails. That is exactly the case where a printout could quietly lose its tax columns, so it has to be covered. Renaming LEDGERS breaks the supplier, and dropping CUSTOMERS_DETAILS breaks the customer. Dropping COMPANY_INFORMATION or STATES in MASTER.DB breaks the profile or the business's state. The `inMaster` column picks which file the statement runs on.

The cases have to follow the different print paths, not just the different tables. The default, Modern, Simple, TaxInvoice_1 and TaxInvoice_2 formats probably each read their own pieces. Roll paper is a separate layout, and I switch to it by storing a printer row of (76 x 85 mm). The customer is read only when the retail sale carries a customer id, so those rows insert one first. Each row pairs a kind and format with a read that particular path really needs. Otherwise a case could pass without the failing read ever being reached.

Each case first prints the same bill with the database intact and expects one PDF and one captured job, with the job's `rollPaper` flag matching the case. That proves the setup reaches the path being tested. After breaking the database, the test expects `printStoredBill` to return false and shows exactly one `ReadFailure::TOAST`. There is still only one file and one captured job, no `previewDialog`, and no `QProgressBar` left on the screen. That last check matters because a progress bar shown before the failure and never taken down would be a stale leftover.

For report rows, I add a check to the existing fallback test. A StockIssue hand-over whose transactions cannot be read, because STOCK_TRANSACTIONS is renamed, must return false, capture no job, and show the read-failure toast instead of "No item added".

On the production side, the readers behind these paths probably need to report failure separately from empty, and the print manager has to check that before it creates any file, job or preview. Other screens that print through the same manager need a look too. That includes report pages read lazily while printing, stock ledger reloads and the stock list. They are likely to share the same mistake of treating an unread result as an empty one.